The colour-and-intensity-bit test in the picture conversion suite spells its table as a long, explicitly typed vector of tuples. That type name forces an awkward, deeply indented layout that is hard to scan. The table should read compactly, with the meaning of each column stated, and the test should still check exactly the same cases.

Today ColourValuesAndTheIntensityBit loops over a std::vector of std::tuple<std::uint32_t, int, std::uint32_t>. The full type name is spelled inline, so the formatter pushes every case far to the right, one per line, and nothing says what the three fields mean. The refusal-message test in the picture commands suite is moving to the same style: a local Row alias and a braced list of Row values. Doing the same here keeps the suites consistent.

I'll declare a local Row alias with a comment naming the fields as colour, fill bit and value. The loop then iterates a braced initializer list of Row values. The type becomes std::initializer_list<Row>, and the structured binding over rgb, fill and value still works. Each element has to be written as Row{...}, not a bare brace pair, or the list type can't be deduced. All eight cases and their expected values stay the same, including 0xC86432 with fill 1 giving 0xCB0D, and the loop body is untouched. The test pins down the same things it did before, so no new behaviour needs checking.